The month-folder check, the manifest builder and the folder comparison each list a month folder on their own, and two of them also split records into lines on their own. These copies can drift apart. All three should see the same files, order and error messages.

Today checkMonthFolder lists the folder by itself. It throws UserError "Pasta não encontrada" when the path is not a directory, and "Não foi possível ler a pasta …" when the iterator fails. It keeps only regular files and sorts them. The manifest code has a near-identical filesOf. The comparison code has a third copy that puts names straight into a map. Manifest and comparison also each carry the same linesOf, which splits on LF and drops a trailing CR. I am moving both pieces into one shared month-folder reading module, monthFolderFiles and recordLines, and calling it from all three places. That beats keeping one copy and having the others depend on its file.

The comparison keeps its name-keyed map, now filled from the shared list, so its sorted input changes nothing. The shared reader has to keep the existing messages word for word, skip subdirectories and sort paths. recordLines must still give no trailing empty record when the file ends with LF. Tests should pin down the missing-folder message, a subdirectory being ignored, the sorted order, and CRLF and final-newline splitting.